The plugin exposes only "Content" as a whole-document text field. Users want a second full-text field, "Text", appended after it. It needs to be reachable through the wide-character exports too, so that hosts calling the Unicode entry points can read it as well.

The field table gains a 46th entry, "Text", at index 45, right after "Content" at 44. In the wide-interface test, 45 is used as the first out-of-range index. It is checked in two ways: bad or missing names give -2 for it, and an existing file gives -1 for it. Once index 45 is a real field, that test would be probing a valid field and no longer checking the range boundary. So the out-of-range probe has to move to 46, while -5 stays as the negative case.

The other checks in the loop stay as they are. For malformed UTF-16, lone surrogates, a missing path and an empty name, every listed field should still answer -2 before any index check. That loop should probably also include the new field. Elsewhere, counts tied to the table size, such as the host's row count and the supported-field enumeration, move from 45 to 46, and the narrow missing-file test adds 46 to its indices.